Remote or surface-driven presses on the panel can currently open dialogs and setup screens that those sources should not be able to open. Examples are an ALT-lit knob display press, a menu button that opens a dialog, and hard keys like PREFS/setup or FILE CLEAR. Such presses should be refused with a reason, according to what the source is allowed to reach. Operator mouse presses should keep working.

Right now PressNumbered only checks the control's number when it is called. Then, when the queued work runs, it checks the `need` member (unit loaded, menus loaded) and calls `press`. Nothing in that path looks at the ActionOrigin, even though Run receives it. PressKey gets just the key, so it can't know who pressed. That lets a network client or a surface open the attributes dialog, the port setup or a file clear.

Whether a press opens a dialog often depends on state at run time, such as the ALT latch or which menu is on show. So I'll give PressNumbered a second callable, opensDialog, and evaluate it inside the queued work after the need check. When it returns true, the work asks RefusedReach(origin, PanelReach::Dialog). For knob displays the callable checks AttributeLatchSet. For menu buttons, PanelConsole gains MenuButtonOpensDialog. PressKey takes the origin, and the kind-to-reach mapping sends Setup to PortSetup and FileClear to FileClear. Tests should use a desk mouse origin where presses must succeed. They should check that a surface or network origin is refused for these reaches. They should also confirm that a memory recall still works with ALT lit.